When the program settings window cannot read its settings, saving still goes ahead and can overwrite the stored header, lists and registers with values that were never loaded. Saving should refuse, and tell the user, until the settings have actually been read. Saving the header should also check it against the header as it was read.

Right now TfrmProgramDosyasi reads the header, then the grids from LoadedGrids, then the registers through LoadProgramSettings, and shows the registers through FillKasaList. Nothing records whether those reads succeeded. The window also keeps no copy of the header it read. So if a read fails partway, the save paths, probably including YemekSave and the header save, write whatever the empty or default widgets hold. The database rows get replaced with data the user never saw. A save also cannot tell whether the header it is about to overwrite is still the one that was loaded.

I'll add a read_ flag and a header_ ResultSet as members. ShowHeader will display a header and store it, both on load and after a successful save, so the next save compares against the latest copy. SettingsRead() returns read_ and, when it is false, tells the user why nothing is saved. Every save or send entry point must check it first. read_ should be set only after the header, the lists and the registers have all loaded, and it must stay false on any failure. Tests should confirm that a failed load blocks every save, and that a save after a successful load still writes as before.